The reverb, delay and modulation effects each keep a private copy of the same small helpers: a clamp that sends NaN to the lower bound, the per-rate caching of follower coefficients, the dry/wet mix law and, in the delay, a two-lane biquad. The copies differ slightly in form and name, so they can drift apart, and a fix made in one effect does not reach the others. I want the reverb to use the same shared versions as the other effects, with its output unchanged sample for sample, NaN parameters included.

The reverb has its own `limit(v, lo, hi)`, written as `v >= lo ? (v <= hi ? v : hi) : lo`. It uses it for decay, damping, pre-delay, modulation and mix, and in `rev_gain` for the interpolation fraction. The pre-delay read spells the same clamp out by hand twice, once for the whole pass and once per sample, against `1.0f` and `pre_hi`. `rev_ramp` fills its own `RateK` with `1 - exp(-1 / (MIX_TAU_S * srate))` whenever the rate changes. The mix becomes `dry_t` and `wet_t` through an inline ternary. The delay and modulation code each hold the same pieces under other names (`clamp_nan_lo`, `param`), so the common header is the right place for one copy.

I am putting one NaN-to-lo clamp into the shared header next to `clampf`, and I am not widening `clampf` itself. `clampf` deliberately lets NaN through, and other callers probably depend on that. So the two behaviours stay separate under separate names. The shared form is `v >= lo ? (v > hi ? hi : v) : lo`, and it gives exactly what `limit` gives. Where `v == hi`, both return `hi`. NaN fails `v >= lo`, so it lands on `lo` in both. The hand-written pre-delay clamp has the same shape, so `pcv` keeps its value, and so do `pd` and `pf`, which index the line. That matters because a NaN in `pc` would otherwise reach `(int)pcv`.

For the rate cache I want a small template that takes the `RateK` and the rate, and fills the factors through a callback only when `k.sr` differs. A captureless lambda keeps `rev_ramp` to a single line. The callback gets the rate already converted to float, and that matches the old `(float)srate`. Alongside it goes a `tau_coef(tau_s, sr)` that computes `1 - exp(-1/(tau_s*sr))` with the operations in the old order, so the step is bit-identical. The template returns a const reference, and `rev_ramp` reads `k[0]` from it, so its callers see no difference.

The dry/wet law moves into one shared function that returns both gains, and `reverb_block` follows `mix_t.dry` and `mix_t.wet`. I need to keep the split at `mix < 0.5f` exactly: below it, dry is 1 and wet is `2*mix`; from 0.5 up, dry is `2*(1-mix)` and wet is 1. At exactly 0.5 that gives dry 1 and wet 1, as before.

Other things have to change in the same step. The delay loses its local clamp and its `BqState`/`v2` in favour of the shared two-lane biquad. The modulation loses `param` and the hand-rolled `mod_ramp` cache. Each file has to see the shared header; it probably does already, since they use `RateK` and `clampf`, but I should check. The reverb still needs `<cmath>` for `std::pow` in `rev_gain`. I should also grep for any other `limit` or `param` callers before deleting them.

A test should run `reverb_block` before and after the change and compare the output bit for bit. It should cover NaN in each clamped parameter, mix at 0, 0.5 and 1, decay on and between the `REV_DEC_PTS` breakpoints, a pre-delay glide that crosses `pre_hi`, and a rate change between blocks so the coefficient cache is refilled. It should also check that a NaN parameter leaves the smoothed state finite afterwards.